Building interference sets is slower than it needs to be on the common case of a block with a single command. That path spends time on bookkeeping it does not need: a redundant check before each pair is recorded, and a matrix row lookup recomputed on every live value. Also, the per-command list of same-value versions starts empty and grows piecemeal. I want this hot path leaner, with the resulting interference matrix exactly as before.

In the single-command case of interference_sets, the code walks every version in live[b]. For each one it skips the copy source, tests whether bit uv is already set in row ud, and if not, sets it there and then ORs the mask into matrix.row(uv)[ud / 64] for the symmetric bit. Setting a bit is idempotent, so the test only adds a load and a branch per live value. Skipping it cannot change the matrix. The symmetric write calls row(uv) each time. Rows are probably stored contiguously with stride matrix.width words, so I plan to compute a base pointer once from row(0) + ud / 64 and step by uv * width. I still need to confirm that row() really is base + i * width before relying on that. The copy-source skip has to stay, and ud == uv needs no special handling beyond what the old code did.

Separately, I'll reserve a modest capacity on w.same so early pushes don't reallocate repeatedly. A test should compare the full interference matrix against a reference, on blocks with one command, with and without copies, and with live values that span several words.